The scale benchmark starts the converter as a child process and hands it a message window, but nothing reads what the converter reports on that window while it runs. Real hosts do read that progress, so the timings and peak-memory figures describe a situation that never happens in practice. The benchmark should run the converter the way a real host does, with the parent reading the converter's progress until it finishes. It should keep measuring wall time and the child's peak resident memory. Other benchmark programs should be able to launch the converter the same way.

Today `RunConverter` does everything inside this file. It removes the destination and formats the window handle as `-HWND=%08X`. It builds the argument list with `-SRC`, `-DST` and `-SEC=0`, starts the child with `posix_spawn` and then blocks in `wait4`. That last call gives both the exit status and `ru_maxrss`, which becomes the `peakKb` of the returned `Run`. The `MessageWindow` is passed by const reference and only its handle is used. So whatever the converter posts to that window sits unread for the whole conversion, and the parent does nothing until the child exits. That is the gap. A real host services those messages while the work is in progress, and any cost that comes from delivering or draining progress is missing from the figures, or distorted by it.

To read progress, the parent has to pump the window between polls of the child rather than sit in a blocking `wait4`. That is more than a few lines, and it is logic that other benchmark programs will want. So I am moving the launch-and-wait into a shared helper, `bench::RunConverter`, declared in "ConverterRun.h" next to the `bench::Run` struct. It takes the converter path as its first argument, so it does not depend on the `QX_CONVERTER` macro of any one program. I could extend the local function in place, but that would leave every benchmark copying the spawn, pump and rusage code, so I prefer the shared helper.

Because reading messages changes the window's state, the helper needs a non-const `platform::MessageWindow&`. `Measure` changes its parameter to match, and `main` stops declaring the window const. The local `Clock`, `Seconds`, the POSIX includes, `<chrono>` and the `environ` declaration all go, since nothing here uses them any more.

Failure handling still needs this program's cleanup. `Fail` prints a "convert_scale:" prefix, removes `g_folder` if it is set and exits with status 1. The shared helper has to fail the same way whichever program links it. So the header probably declares `bench::Fail`, and each program defines it. Here I define it at file scope after the anonymous namespace. It can still see `g_folder` because that is in the same translation unit. The `using bench::Fail` and `using bench::Run` declarations keep the existing call sites unchanged. I need to check that the header's declaration keeps `[[noreturn]]`, because callers rely on it after a failed spawn or a non-zero exit.

`Measure` keeps its logic. It takes the minimum time over the rounds, the maximum peak over the rounds, and the first round seeds `best.seconds`. The final ratio line is unaffected. The helper must still remove the destination before each run, because repeated rounds write the same `doc.qx3`. It must also report a child killed by a signal as a failure, as the old `WIFEXITED` check did. Peak memory should still come from the child's rusage, not the parent's. Otherwise pumping messages in the parent would leak into the figure. I also need to confirm that the timer starts before the spawn, so launch cost stays inside the measured time as before.

To verify, I would run the benchmark with a small round count. It should print one line per case plus the ratio, and converters that post progress should run to completion while their messages are drained. Pointing it at a converter that exits non-zero should print the "convert_scale:" message, leave no working folder behind and exit with status 1. A second benchmark built on the same helper would show that the per-program `Fail` linkage works.